When a run fails because of the audio device, a listener who chose Russian still gets part of the message in English. The outer frame ("Cannot run tests.") is translated, but the device's own sentence and the "DRIVER REPORTED:" part are not, so the message is half in one language and half in the other. Mode checks, and the problems recorded against a damaged result, have the same issue. The whole message should be in the loaded language, with the driver's own text left exactly as it came. The English wording, which tsaa-cli depends on, must stay the same word for word.

Right now the run controller builds its failure message from translated sentences such as `said::kRunTestsFailed` and `said::kDuplexOpenFailed`. The device's failure goes into that frame as a ready-made English string taken from the thrown error. The existing test for a failed `OpenOutput` relies on this. It expects the fake device's English string to appear verbatim inside the Russian frame and only checks that "Cannot" is absent. That check only works because the fake's text happens not to contain it. Recording problems on `TestData` are plain strings as well, already in English by the time anything reads them.

The cause is that the device layer turns its failure into text before it knows who will read it. Translating that string afterwards would mean matching English sentences back to their keys. That is fragile once names and figures are filled in, and it can never work for the driver's free text. So I keep the fault structured: one of our sentences, an optional nested line of our own with its arguments, and the driver's raw report. I turn it into words only at the point where it is shown to someone, in that person's language. Rendering it in English has to reproduce the old text exactly, "<sentence> \nDRIVER REPORTED: <report>", because tsaa-cli output must not change. `English(fault)` is the reference for that.

In this file the fake device's `OpenOutput` failure now comes through as a fault under `said::kDriverReported`, with "OpenOutput" and "fake driver text" as arguments. The expected message is built with `WithArguments` on the Russian sentence and placed inside the same two Russian frames as before. I check that the fake's own sentence ("OpenOutput \n") and the driver's words (": fake driver text") survive unchanged. I also check that neither "Cannot" nor the English "DRIVER REPORTED" appears anywhere. A fake's sentence has no language, so leaving it as it is is correct.

I also want a realistic case written in full. A `saidFailures` entry on `StartRecording` uses `said::kCannotStartRecording`, wraps a `said::kNoJackPort` line naming "system:capture_1", and adds "Broken pipe" as the driver's text. It runs with `testingMode = 2` on a single selected test. For English and for Russian I compare the whole message: the Russian case should show the «» quotes and "ДРАЙВЕР СООБЩИЛ", while "Broken pipe" stays as it came. The English case should read exactly as the old device text. I restore English with `ASSERT_TRUE` before the `EXPECT`s, so that a failure in the Russian case does not leave later tests running in Russian. A final check compares `English(fault)` directly, so the tsaa-cli wording is pinned down on its own and not only through the run controller.

Because `TestData::problems` now holds `SaidLine`s, the sound-server test that compares problems with the sink sentence can no longer compare against a vector of strings. A small `EnglishLines` helper renders each line in English, and the assertion keeps its meaning. The braces around that `if` body are just to keep the longer statement readable.

Other places need to follow. Probably these are `DeviceError` and its `what()` text, the mode check's failure string, the results window's tooltip and HTML report for damaged recordings, and the calibration file's refusals. Each should speak the loaded language while the English output stays as it is. The tests for those should cover the edge cases: a fault with no driver text, which gives an empty report after "DRIVER REPORTED: ", a nested line with no arguments, and an empty fault.